The folder walk has a path for file systems that keep no birth time. There, only a matching size and modification time tell a file made anew on a freed inode from the old one. Tests cannot reach that path on a build machine whose file system does record birth times. We need a test-only way to make file versions look as if no birth time was kept, so that path is covered everywhere.

FileVersion::of currently takes stx_btime whenever statx reports STATX_BTIME in its mask, and uses 0 otherwise. The new comparison in the header, sameFileAs, depends on bornNs being 0 to fall back to comparing the whole version. On a file system that fills in birth times, a test can never reach that branch. The folder-walk tests try to mount or find a file system without birth times, but they need a fallback when that isn't possible. I'll add a process-wide atomic flag, read in FileVersion::of. When it is set, bornNs is forced to 0 even if the kernel supplied a birth time, and it is set through setBirthTimesHiddenForTesting.

Doing this inside FileVersion::of means every caller, including versionAt and versionOf, gets the same treatment with no extra parameters threaded through. Relaxed ordering is enough: this is a plain toggle set before the walk runs, with no other data published alongside it. Tests should pin down that a file rewritten in place on the same inode looks made anew while birth times are hidden. They should also restore the flag afterward, so later cases see real birth times again.